Saving the allowed lists (folders, extensions, programs) is not all-or-nothing. A reader, or a program killed during a save, can find the new folders beside the old extensions, or half of one list. The three lists should always be read and saved together, so they are found either all as they were or all as saved.

Today Load and Save treat each of the three lists on its own. The documented behaviour gives no guarantee that they are read or written together. Save probably writes each list through its own registry access, so each is a separate rewrite of the hive. A kill between those writes leaves a mix of old and new lists, and a concurrent Load can read a mix as well. I could put a lock or a marker value around several registry calls. But the store already does a single locked read-modify-write of a hive, and the registry layer now offers that as one update plus one snapshot read. So Load reads all three lists from one snapshot, and Save applies every value change inside one update.

The header comments must say this. Save's failure contract also changes. Apart from the read-only case, which still raises EhvAllowedLists, a save that fails raises ERegistryException with the registry's reason, and the stored lists stay as they were. The rules for values a save did not load still hold: they are never overwritten or removed. A test should run a child process that saves two sets of lists in turn and kill it after a random delay. After each kill, Load must find exactly the old set or exactly the new one. The two sets should differ in every list and in every list's length, so any mix shows.